The graph's layer-0 adjacency rows, and the large vector arrays the search reads at random, sit on ordinary 4 KiB pages. This costs TLB misses on every hop of a search. Large index memory should be backed by huge pages where the kernel allows it, both for a freshly built index and for a loaded one, and should fall back quietly to normal pages where it does not.

ConcurrentFlatAdj sizes its cells_ vector to n times stride (it first checks that product for overflow) and fills it with DuROro::kEmptyCell through assign, which allocates and writes every page at once. These rows later become the index's layer 0, and the search jumps through them at random, so small pages waste TLB reach. To get huge pages, the advice has to reach the kernel before the first write. If I advise after assign, the memory is already resident on 4 KiB pages and I depend on khugepaged to merge them later. So I reserve len first, advise on cells_.data() for len * sizeof(uint32_t) bytes, and only then assign. Because of the reserve, assign does not reallocate, so the advised region stays the same one.

The same ordering applies in load_from_bytes, where layer0_ is reserved and advised before the resize, and in AnonymousArray::try_reserve right after the mremap. There the comment explains the threshold. Probably the helper ignores small regions and failures, so the empty case and small graphs should be harmless, but that still needs a check in the helper. The tests should check that large arrays still grow correctly across several remaps. They should also relax the residency check so it accepts anything from one page up to one 2 MiB huge page.